A package often ships with a v4 signature file (".idsig") beside it, and today the signature check ignores that file. Users want it checked the way an incremental install checks it: it must belong to the package's v2/v3 signer and content digest, and its Merkle tree must match the file. The report should say whether v4 also passed. A bad v4 file must not fail the package, because it only affects incremental installs. This matches what apksigner reports.

Today verifySignature takes an archive and an optional cancel flag. It checks the newest scheme present (v3/v3.1, else v2, else v1) and fills in status, step, reason and scheme. Nothing looks at a sidecar .idsig. I'll give it an optional GBK path to the .idsig. When that names a file and the v2/v3 signer held, the function checks it and records the outcome in a separate nested v4 part of VerifyResult (checked, passed, step, reason). Status never changes, because v4 only decides incremental installs. I'm keeping it separate rather than treating v4 as one more scheme in the newest-first chain, since folding it in would let a damaged .idsig fail a good package.

I'm also exposing the core as its own function that takes a ByteSource, the file bytes and the package signer, so the fuzzer can run it on arbitrary bytes. The caller that checks a file passes gbkPath + ".idsig". For a bundle it passes nothing, because the sidecar belongs to the outer file, not to the nested base. verifyLine should mention the v4 result. Tests should cover the fixture passing, and the package still passing when a tree-only padding byte, a signature byte or a tree byte is flipped, with the v4 step reported as "digest" or "signature". A truncated file should report step "block" and never be read past its end.